When the brantley focuser driver starts with temperature compensation already stored as active, it should resume with the stored slope and offset. It should not fit a new line from the stored calibration points. That way the focuser goes straight to the position the saved line gives for the current temperature, and it keeps refusing manual moves while compensation is on. The stored settings must also come through a restart unchanged. I want this behaviour covered end to end so a regression that refits or drops the stored line is caught.

The end-to-end suite already covers storing a profile and first-run defaults. Nothing checks what happens when the profile says compensation is active at launch. The risk is that the driver refits from the stored points on startup. The profile from StoreProfile probably fits to a slope of -20 and offset of 1200. If the driver refit, or ignored TCPendiente and TCOffset, it would land on a different position than the user's saved line gives. I may need to adjust the startup path in the driver so it reads TempCompActive, TCPendiente, TCOffset, TCOriTemp and TCOriPos and applies them as they are. That part still needs a look.

For the test I deliberately pick a line that differs from the fit: slope -10, offset 2000, with origin temperature and position both 0. The simulated internal temperature is set to 100, and "instant" mode is on so the move completes at once. The expected position is 1900 (-10 × 10.0 + 2000), which suggests the raw reading of 100 means 10.0 degrees. A refit would give a clearly different number, so the position alone tells the two behaviours apart.

Beyond position, the test should pin down three more things. "get TempComp" reports true. "call Move 500" is rejected while compensation runs. After the client closes and the program terminates, TCPendiente still reads "-10" and TempCompActive still reads "1", which catches a shutdown that overwrites the line with a refit or clears the active flag. PositionIs waits for the target, and HasOwner gets a 20-second timeout, because startup and the move are asynchronous.